How each storage type behaves (INTERNAL, EXTERNAL, OPTIONAL) is scattered through the copy worker, link thread, storage setup and journal recovery as repeated type comparisons and hand-picked flag pairs. Each place answers the questions slightly differently. Some treat "not INTERNAL" as EXTERNAL, some clamp unknown values to OPTIONAL, and some test an unsigned range. This makes it easy to get OPTIONAL wrong or to miss a spot when a behaviour changes. I want one agreed description of what each type does, which flags it owns and what it releases, used everywhere, with today's behaviour kept.

Today the copy worker decides everything by comparing `params.type` with `Storage::INTERNAL` or `Storage::EXTERNAL`:
- `_book` picks `INTERNAL_COPIED` or `EXTERNAL_COPIED` and only records the source when the type is not OPTIONAL.
- `_copyFile` sets one of two COPY_STARTED flags, and reads from earlier targets only when the type is not INTERNAL.
- `_bookedBefore` ORs two type-specific checks.
- `_failed` gives up early only for INTERNAL, and sets one of two COPY_ENDED flags.
- `_fileEvent` names the type through `std::min(params.type, int(Storage::OPTIONAL))`.

The link thread, `Storage`, and journal recovery each carry their own copy of the same mapping. The recovery code's `Bits` struct hands `externalBits` to anything that is not INTERNAL, and `managesItsSource` relies on an unsigned `<= EXTERNAL`.

The cause is that the type is a bare value and every caller re-derives its meaning locally. The answers already disagree in form. I want one table per role, reached through a single lookup `roleOf(type)`, and shared by all these files. It should carry:
- the step flags (copy started, copied, booked, ended, link started, linked, removal started, removed);
- what the type releases;
- the behavioural answers: records source identity, copies from earlier targets, trusts the EXTERNAL copy, watches the RAM disk, passes wait for health, waits for the INTERNAL copy.

The code suggests another route: keep the local helpers, such as the `Bits` struct or `managesItsSource`, and make them consistent. That would still leave the knowledge in several files. Only a shared description makes a new behaviour one edit.

The delicate part is OPTIONAL, which owns none of these flags. In the role table its flags must be zero. Then `setFlag(0)` in `_copyFile` and `_failed` has to be a harmless no-op. `isSet(0)` in `_bookedBefore` has to be false, so OPTIONAL is never treated as booked before and still emits its events. I still need to check that `isSet` tests for any bit rather than all bits; if it tests all bits, zero would read as true. In `_book`, a zero `copiedFlag` must skip `recordCopy`, so I guard on it being non-zero.

Each flag in the table has to reproduce exactly what the old comparisons did:
- "Copies from earlier targets" must be true for both EXTERNAL and OPTIONAL, as the old `!= INTERNAL` test was.
- "Records source identity" must be true for INTERNAL and EXTERNAL only.
- "Trusts external copy" belongs to INTERNAL alone.
- The type name in events must still map any value past OPTIONAL to OPTIONAL's name, as the `std::min` clamp did.
- Out-of-range type values must keep resolving to the OPTIONAL role, since the old unsigned test treated any other value as OPTIONAL.

Journal recovery used to give OPTIONAL the EXTERNAL bits. If recovery can run for an OPTIONAL storage, moving to its own role changes what gets set there. That probably needs a look at whether OPTIONAL ever attaches a journal, given that `attachJournal` already passed 0 for it.

Alongside this, `Storage.cpp` has to take a `StorageType` in `managesItsSource` and read `copiedFlag` and `letGoFlags()` from the role. The link thread has to use the role for its watch, hold-back, release and flag choices. Recovery drops its private `Bits` struct, and each of these files includes the new header.

A test should go through each type and assert the role's flags and answers against the previous expressions. For OPTIONAL it should check three things: booking sets no flags, a failure sets no COPY_ENDED bit, and a file event is always produced. It should also cover that an out-of-range type value behaves as OPTIONAL, and that EXTERNAL still copies from the INTERNAL target once the RAM-disk file is linked or removed.